The simulated drive's fault configuration can make commands fail, hang, report busy or not-ready, or return corrupt data, but it cannot make part of a disc read slowly. Tests of the speed graph and of how the program reacts to a slow region have no way to produce that case. A configuration should be able to declare a "slow" fault on chosen commands or LBAs that still completes, but takes a given number of times longer than the drive's speed allows. Bad or misplaced settings should be rejected with a clear message.

The config reader's Fault turns a JSON object into a FaultRule. It checks the object's keys against an allowed list, maps "kind" to one of sense, hang, busy, not-ready, support-not-initialised or corrupt, and then reads extra fields for each kind. Those are sense for a sense fault and polls for not-ready. Any unknown kind throws, and the message lists the known kinds. A slow region needs one more kind, "slow", and a parameter saying how much slower the command runs. I add "factor" to the allowed keys, map "slow" to FaultKind::Slow, and add slow to the error message so it matches the kinds that are accepted.

Factor is only valid on a slow fault. If another kind sets it, the reader should throw and not ignore it silently. I read it through Number with a ceiling of 10000, and a value below 2 is rejected because 1 would not slow anything down. If factor is left out, the FaultRule default applies. Opcode and lba matching work the same way as for the other kinds.

On the simulation side, Faults gets SlowFactorFor, and the drive multiplies the paced bytes by the factor. A drive configured with no speed limit falls back to DVD 1x for a slow region. Because a slow command now waits, CanHang becomes CanHold, and callers of it probably need a look so the command stays abortable. Tests should cover that "slow" parses, that factor is refused on other kinds and refused below 2, and that the error message lists slow.